The benchmarks still call the report through its old capitalised member names, PreviewPages() and Print(). The report class now exposes these members in lowerCamelCase, so the benchmark file no longer compiles. Bring it in line so the ESC/POS benchmarks build and run again.

TrpReport's members have been renamed to lowerCamelCase: print, showReport, previewPages, prepareReport, loadFromFile, fileName. The preview pages collection follows the same style, with count, clear and getPageSize, and the page source uses pageFormat and drawPage. The tests and other benchmarks have already moved to these names. This benchmark file still calls ticket.report.PreviewPages() when it builds the TrpPreviewPagesSource in BM_TicketToEscPos, and ticket.report.Print() inside the loop of BM_PrintTicketToEscPosQueue. Both now fail to compile. The fix is a mechanical rename at those two call sites. Behaviour stays the same, so both benchmarks keep the same skip-with-error paths.

I could add compatibility aliases in TrpReport instead, but that would keep two spellings alive. The rest of the codebase is already switching fully, so renaming here is better. PrintOptions() is left capitalised; the other updated files still use it, so I don't touch it. I'll scan the rest of this file for any other capitalised calls, such as prepare helpers. No new test is needed: building the benchmark target and running it once is the check.